When the connection drops or the session is reset while a recording start is still waiting to send its command, the pending command is withdrawn, but the app keeps reporting that it is starting recording and that live data is on. The start should end with its withdrawn command, and a critical log line should say why, so the UI doesn't hang in a "starting" state.

Today cancelPendingStartCommand only cancels m_startCommandWorkItem if it exists. It does not touch m_isStartingRecording or livedata. So after a disconnect or resetSessionState, the "r" command correctly never goes out, but isStartingRecording stays true, and nothing ends it. I'll return early when there is no work item or it is not armed. That way a cancel that withdraws nothing changes no state. Otherwise I cancel it, and if a start is still in progress I log "Start command withdrawn: the connection changed" on lcBleCommand at critical level, then clear isStartingRecording and livedata. I check m_isStartingRecording because a stop may already have ended the start, and then there is nothing to end or log. I also update the header comment to describe this.

The tests should check that, after dropLink in the disconnect test and after resetSessionState in the reset test, isStartingRecording is false. The reset test should also check that livedata is false. Both should confirm that the critical message is emitted: the disconnect test by capturing log output, the reset test with QTest::ignoreMessage. Both should keep checking that no "r" is written later, even if a reconnect succeeds.